The main window's title reads just "Kestrune Linkpace 3". It gives no sign of which machine folder is being tuned. Someone who works on several machines, or on this computer itself, cannot tell what the settings apply to. The title should name the target folder by its full native path.

Right now the main window test pins the title to exactly "Kestrune Linkpace 3", and the startup test checks the same. The app can now work on a chosen machine folder or on this computer, and there are menu actions to switch between them. That makes the bare title misleading. I want the title to be the product name, then " – ", then the target-machine message with its %1 filled in by the folder's path through QDir::toNativeSeparators. That way Windows users see backslashes.

In this test I build the expected string the same way, from msg::MESSAGE_TARGET_MACHINE and ReplaceAllText with machine.machine().folder(), so it does not hard-code wording that may be translated. That needs QDir included. The startup test only checks the prefix and that the title ends with the native folder path. Where the window sets the title, and whether it updates after the user switches targets, still needs a look in the window code.